The curve editor's undo state is spread over four parallel per-curve arrays: the slot ring, the undo count, the redo count and the ring index. Every place that resets, dims, frees or tests undo must keep all four in step. Each slot is also a full curve record that carries an unused comment buffer. I want each curve's undo history held together as one self-contained ring, so the bookkeeping can't drift apart and the undo logic can be shared and tested on its own.

Today the header declares sgRueckgaengigRing as a grid of KurvenDaten, one row of kRueckgaengigSlots per curve, next to three separate int8 arrays: sgRueckgaengigAnzahl, sgWiederherstellenAnzahl and sgRingIndex. Startwerte zeroes the three counters one by one. RueckgaengigDimmungSetzen reads two of them directly to dim the menu items. Tests poke the counters by index. Each slot being a KurvenDaten is also why the comment on kommentar has to carve out "empty in the undo slots". I'll move the ring into its own editor header, Rueckgaengig.h. Each curve then gets one RueckgaengigRing holding its slots, rueckgaengigAnzahl, wiederherstellenAnzahl and ringIndex, and the slot becomes a RueckgaengigSlot with just anzahl and punkte. kRueckgaengigSlots then follows the ring's kRingSlots instead of fixing its own number. I'm not hand-merging the arrays into a struct inside this header because that wouldn't let the same ring and its dimming be reused by other windows. That is why dimming goes through RingDimmen with a RueckgaengigBedienung naming the menu bar, toolbar and the two item ids.

Other things follow from this. Startwerte, KurvenspeicherInit and KurvenspeicherFreigeben iterate ring.slots, and Startwerte calls RingZuruecksetzen. Freeing a slot now frees only its punkte. The test stubs for RueckgaengigSichern and friends probably go, since those probably now come from the real module. The tests should pin down the following: after init every slot has anzahl 1 with the start point (laenge 1, zeitbasis 5), and all three counters are 0. A failed init leaves every slot's punkte empty. The window tests still dim the items correctly through the new ring fields.